Looking up a call's department in the reference file is too slow on large files. Every line gets split out and checked against the call, even though nearly all of them belong to other calls. The lookup should be much faster while giving exactly the same answers. Only a whole line that begins with the call and is a valid record for it counts. A call that appears inside a line, or at the start of a longer call, must not match. Records that straddle reading blocks, CR line ends and a last line without a line end must still be handled, and an empty call finds nothing.

Right now `findDepartment` reads the stream in blocks of `kBlockSize`. Within each block it walks every line with `std::find` for the LF. When a piece of a line is left over from the previous block, it glues that piece on, strips a trailing CR and calls `isRecordFor` on the line. The cost is one line-end search plus one record check for every line in the file. Almost every line belongs to some other call, so nearly all of that work is wasted.

I want to skip lines instead of visiting them. A record for the call is a line that begins with the call, so I can jump with `string_view::find` from one occurrence of the call's last character to the next, starting at offset `call.size() - 1`. That start keeps the computed line start from underflowing. At each hit I check two things: the match must sit at a line start (offset 0 or just after an LF), and the text there must equal the call according to `sameText`. Only when both hold do I find the line end, strip the CR and ask `isRecordFor`. `isRecordFor` stays the judge of what a record is. I drop the per-line `std::find` loop along with `<algorithm>`.

The block handling has to stay right. If a block begins with a leftover piece, I complete that line up to the first LF and test it alone. If there is no LF in the block, I keep accumulating and move on to the next block. Then I search only the whole lines up to the last LF in the block, so every line handed to the search ends in LF. Whatever follows the last LF becomes the new leftover, and after the loop it is checked as before, CR included. The search reads `call.back()`, so I have to return early for an empty call. That does not change any result, because every record has a call of at least one character.

The tests should pin down that a call found mid-line ("XF5AB", "AF5AB") does not match. A longer call ("F5ABB") must not match either, and neither should a line that `isRecordFor` rejects, such as "F5AB 750", while a later valid record is still found. A call repeated inside a single line ("F5AB 75F5AB 12") should find nothing, and a one-character call whose character fills the file ("BBBB", "B BB") must still find its record. The existing tests for records across blocks and for empty input cover the rest.